The exponential's accuracy tests assume a fixed table spacing of ln2/128. Now that the table is growing so the series after it can be shorter, the tests would probe the wrong edges. They should follow the table's real spacing, so the worst reduced arguments keep getting checked whatever its size.

Both largestUlpError and largestDecibelUlpError sweep x or decibel values from kLowest to kHighest, then step across every boundary between table entries at (k + 0.5) * step. That is where the reduced argument is largest, and in the decibel case where the entry chosen from the decibels can differ from the one x would give. Today step is hard-coded as log(2)/128. The table moves to kBits = 12 with 4096 entries and a series cut to r^3, whose margin is thinner. With a step of ln2/128 the sweep would hit none of the edges, since each (k + 0.5) * ln2/128 lands on a table entry where the reduced argument is zero, and miss the cases that stress the shorter series.

I derive step from ExponentialTable::kSize rather than writing 4096, so the tests follow any later resize. The edge loops now run about 32 times as many iterations, which is probably fine but is worth watching. The tests should still require the worst error to stay within 1 ulp at every edge, including the nextafter neighbours in the decibel case.